The test that checks a help window opens at the decoder window's place, when the window manager frames windows before showing them, is flaky. Sometimes, under weston, the decoder window shows at once despite the starved window manager, and the test fails even though the placement logic is fine. The test should tolerate such a start instead of failing spuriously.

Right now the test resets `form`, makes a single `Starver` on the `wm` process, calls `StartDecoder()` and records whether the decoder window is already `SeenByUser`. Only after the help window opens and its `Timer1` stops does it check `shownFirst`, so one unlucky start, where weston shows the window right away while it still gets to run, fails the whole test. That says nothing about the code under test, only about timing. I want to make the start again instead: loop up to eight times, each time resetting the form, making a fresh starver and starting the decoder, until a start where the window is not yet seen. The starver has to outlive the loop so I can feed it later, so I hold it in a `std::unique_ptr` and call `Feed()` through it.

I also move the `shownFirst` assertion right after the loop, with a message saying every start failed. If the window still shows at once after all eight tries, the test fails there, before it triggers `Help2` on a start it cannot use. Everything afterwards stays as before: it waits for both windows to be seen and for their frames to share a top-left corner.